In text mode, a port read that ends partway through a multi-byte UTF-8 character can corrupt message framing or make a broken sequence spill into neighbouring messages. Text messages should come out the same however the reads are split. A bad sequence should only affect its own message. Separately, code outside the device's exchange timer has no way to push queued sends out right away.

Today `onReadyRead` runs each text-mode chunk through a member `QStringDecoder` and then hands the resulting `QString` to `parseText`, which finds `\n`, `{` and `}` among the characters. Decoding before framing is the cause. A stateful decoder can carry an incomplete or invalid sequence across reads, so a brace may not appear where it should, and a replacement character may land in the wrong message. The test suite already feeds `parseText` with Latin-1, which hides the problem. I'd rather not patch the decoder's state handling. Instead I'll have the parser split on the framing bytes in the raw chunk and decode each finished message on its own. I'll call a new `parseUtf8` with the raw bytes and drop `m_decoder` and the `QStringDecoder` include. `parseText` stays, converting its text back to UTF-8 first.

Separately, I'll pull `sendQueue` plus `sendDeduplicated` into a public `flushQueue`. `exchangeTimerHandler` and `leavePortSafe` both call it, and other callers can write queued data immediately instead of waiting for the next exchange step. The benchmark and tests need to move to `parseUtf8`. A test should use a stream with multi-byte characters, stray lead bytes before braces, and an invalid byte. It should check that parsing the whole stream gives exactly the expected messages, with replacement characters kept inside their own message. It should also check that a character cut at the end of one read is completed by the next, and that any random chunking gives the same result.